When the duplicate-row scan meets Arrow-backed column data that the scan does not accept, it fails with a C++ error instead of stepping aside. For such frames the scan should give way, so that pandas' own duplicated() decides, exactly as it already does when pandas cannot factorize a column.

Today candidate_rows hashes each column, falling back to factorized codes for columns only pandas can compare. It wraps that work in a try and returns std::nullopt on py::error_already_set, which lets pandas' duplicated() run over the frame and raise as always. Arrow data the scan refuses probably surfaces as a std::invalid_argument thrown from the C++ side of the column reading, though where exactly it is thrown still needs a look. That exception is not a Python error, so it escapes the catch and breaks the whole call instead of deferring to pandas.

The fix I want is a second catch for std::invalid_argument that also returns std::nullopt, plus including <stdexcept>. I prefer this over a blanket catch of std::exception, which would hide real bugs in the hashing. I also prefer it over checking for Arrow types up front, because that would duplicate whatever refusal logic already exists. The comment above candidate_rows should say that refused Arrow data takes the same path. A test should build a frame with an Arrow column the scan refuses and check that the result matches pandas' duplicated(), or that pandas' own exception comes out, with no C++ error reaching the caller.